Playing a path that is not a regular file can hang the player. Given a FIFO, the open blocks until a writer appears. Given a device, reading may never end. The player should refuse anything but a regular file promptly and report it through the usual "cannot open input" error.

The WAV chunk walking in the player is also hand-rolled with its own seeks, reads and padding arithmetic. The encoder and file output now rely on the project's shared file and RIFF helpers, and the player's WAV reading should behave the same way they do.

Today `OpenPlayableSource` calls `std::fopen(path, "rb")` on whatever it is given. For a FIFO that open blocks waiting for a writer, so the player stalls before it can report anything. For a character device the open succeeds, and the reads that follow may never reach an end. A folder, a FIFO and a device are all things the player has no business playing, so the open itself has to refuse them. It should do that without blocking and leave a usable `errno` for `PrintDecoderError`.

The encoder side already opens its source through the shared regular-file opener, so I want the player to use the same one. I hand its result to the existing `FilePtr` with `release()`, which keeps the rest of `WavSource` unchanged. I still need to confirm that the opener sets `errno` on refusal, because the error message prints `std::strerror(errno)`.

`ReadLayout` walks the chunks by hand. It reads the 12-byte RIFF header, then loops while `offset + 8 <= fileSize`. Each pass does an `fseek` with a `long` cast, reads the 8-byte chunk header, and advances by `8 + size + (size & 1)`. The encoder now uses a shared RIFF walker for this same job, so I am moving the player onto it too. I check the form type for "WAVE", iterate chunks with `Next`, and match ids with `Is`. The fmt body is read with a positional read at `chunk.bodyOffset` rather than relying on the stream position.

Using positional reads on the descriptor from `fileno` means the `FILE*` position is no longer what the walk left behind. I probably need a look at `WavSource` to confirm it seeks to `dataOffset` itself before reading samples.

The old loop bound guaranteed that a chunk body started within the file, so `fileSize - body` could not wrap. With the walker I don't want to lean on whatever bound it applies. Before subtracting, I add an explicit check that `chunk.bodyOffset` is not past `fileSize`, and refuse the file if it is. The existing rules stay as they are. An fmt body shorter than 16 bytes is rejected. The extensible tag is replaced by the sub-format tag only when the body reaches 26 bytes. Anything other than PCM is refused. A data chunk before any fmt chunk fails. The data size is clamped to what the file actually holds.

The old code padded odd-sized chunks explicitly, and I need to verify that the walker's step to the next chunk does the same padding. If it doesn't, files with an odd-length chunk before "data" would stop working.

Tests should pin down several cases:
- Opening a FIFO returns `OpenFailure::kAttach` promptly instead of hanging, and a directory is refused the same way.
- A valid PCM file with an odd-sized chunk ahead of "fmt " or "data" still plays.
- A data chunk claiming more bytes than the file holds yields a clamped `dataBytes`.
- A data chunk before fmt, a non-WAVE form, a non-PCM tag, and a short fmt body are each rejected.
- An extensible header with a PCM sub-format is accepted.
- A file truncated inside the RIFF header is rejected.